A title reader is used from more than one thread at once, but its contract does not say so. Worse, `TimestampOffsetAt` treats a negative position as "the last position asked for", so its answer depends on earlier calls. The reader should state its threading rules plainly, and each query's answer should depend only on its arguments, whichever thread asks.

Today `TimestampOffsetAt` is const but keeps hidden state. When the demuxer's parser joins frames, it leaves `AVPacket::pos` at -1. The reader then answers for the last position it was asked about, which only works if one caller asks for every packet in order. That stops being true once Read runs on the feed's thread while the reading stage queries offsets and the host polls `Damaged`. Another thread's question, or a probe out of order, silently shifts a later answer. `Damaged` alone is marked thread-safe, which leaves every other shared field unclear.

I would rather move the choice to the caller than make the remembered position safe across threads. A caller with a packet that has no position supplies one itself, probably the last real position it saw. That makes the method a pure function of its argument plus what Read has found. I document once, at the class, which threads touch a reader and that whatever both sides touch sits under the reader's own lock. The per-method "thread-safe" note then goes. Implementations probably need to drop their last-asked field, and the reading stage needs to track a fallback position; both still need a look.

A test should pin down two things. Repeated calls with the same position give the same offset whatever was asked in between. `Damaged` called while Read skips unreadable blocks returns consistent regions.